When the sound already goes out through JACK, the MIDI port still opens a second JACK client of its own for klangora:midi_in and midi_out. The result is two clients where one would do. Incoming JACK MIDI also has to cross to the owner's thread before it plays. While the sound's client runs, the MIDI ports should live on that client. Sending, listing and "open" state should keep working as before.

Today JackMidiPort's worker, in run(), opens its own client whenever m_client is null. send() pushes bytes into m_outRing for its own process callback. names() and open() report only that private client through m_open. I want the port to learn of a JackMidiHost, the sound's client, passed in from MidiInput's MidiAudioSide. While hosted() is true, which means the host exists and says hostsMidi(), the worker must not open a client. send() must go straight to m_host->sendMidi() instead of into the ring. names() must use open(), which now counts hosting as open, so the listed port name doesn't disappear while the host carries it.

The host can stop hosting at any time. So I check hosted() freshly on each pass of the worker loop rather than caching it, and the worker then falls back to its own client. A client that is already open while the host takes over is probably left until the server goes. That still needs a look. takeNewListener also has to merge the host's flag. releaseAll in MidiInput must let go of notes that the host's side played. Tests should pin down three things: with a hosting host, no client is opened and send reaches the host; names() stays non-empty; and with no host, behaviour is unchanged.